`vemractl import-p12` is supposed to put a private key and its certificate from a PKCS#12 file onto the card so that ordinary PKCS#11 programs can use them as a pair. No end-to-end check exists that p11tool and OpenSSL's pkcs11 engine actually see the key and the certificate under one object ID, get back the original certificate, and sign with the matching key. Such a check is wanted in the programs suite. Separately, the note saying the card-replacing test must run last sits above a helper rather than above that test, which is misleading.

The programs suite drives real tools such as p11tool, ssh-keygen and openssl against our module (`kModule`) and one shared card. Order matters here. The test named CardTakenOutClosesTheSessionsAndAFreshCardIsANewToken swaps the card out, so it has to run last. The comment that explains this currently sits above `runAtOnce`, a helper, where it tells a reader nothing. I'll move it to sit directly above the card-swapping test. The new test goes before that test so it still runs against the card the other tests built up.

The new test checks that a PKCS#12 import comes out coherent on the PKCS#11 side. I build the input with openssl alone: a self-signed RSA-2048 certificate and its key, exported as a .p12 with a passphrase, plus a SHA-256 digest to sign later. The passphrase reaches vemractl through `--passphrase-env` and an environment variable, the way a user would pass it. The tool should pick the next free container. An earlier test has probably left p11tool's key in container 0, so I expect "into container 1" in the output and fail early if it is missing. Every later step depends on that index.

The CKA_ID under test is the container index followed by the key type. A key-exchange key gives type 1, so the id is `%01%01` in the URI. Listing that id with a login should show three things: an RSA-2048 private key, an RSA-2048 X.509 certificate, and "ID: 01:01". Seeing both objects under one id is the point of the test. If the certificate landed under a different id, or under the signature key type, programs would not pair them.

Next I export the certificate through p11tool and compare it with the original. Comparing PEM text is too fragile, because line wrapping and headers can differ. I convert both to DER and `cmp` them. This matters more because the certificate is probably stored compressed on the card. The round trip has to give back exactly the bytes that went in, not just something that parses.

The signing check goes through the engine path: `pkeyutl -engine pkcs11 -keyform engine` with the same id, `type=private` and the PIN in the URI, signing the precomputed digest with `digest:sha256`. I then verify that signature against the certificate p11tool exported, using `-certin`. A successful verify shows that the private object behind the id and the certificate under the same id belong to one key pair, which a listing alone cannot show.

Edge cases are mostly about the shared card state. The test must not assume container 0 is free, so I check the reported index rather than forcing one. Every file goes through `file(...)` so parallel tests do not collide. p11tool and engine runs get the same extra flag the other p11tool-based tests pass to `run`. Still to check: whether vemractl's info listing and the certificate-file naming agree with what the module reads. The unit tests for the compressed certificate file and the `kxc00`-style names cover that part, and this test covers the path through the real programs.